After a promoter is saved in the main window's edit panel, the grid has to show the new values. Today the grid only lets code write to a row by its position on screen. Once the list is sorted or narrowed down, that position points at the wrong promoter, or at a row that is hidden. The grid also draws every cell centred, and no column can be made to stand out. The wanted outcome: a saved promoter's cells update in the right row, wherever that row sits or whether it is hidden, and the grid can set cell alignment and give one column its own colour and bold weight.

Right now the grid model only reads and writes by visible row, through value and setValue. A sort or a narrowDown reorders or hides rows, so the save's write-back (Sel_Update) cannot trust where the row was. It should find the row by its promoter code among all rows. The RowSet already offers findRow, so I let the model pass that through, and I add setRowValue, which takes an underlying row. setRowValue ignores a bad row or column, updates the cell and forgets the folded column. It emits dataChanged only when the row is visible, at its visible index, and only for a column inside columnCount. I need this rather than a mapping from visible to underlying rows, because a narrowed-away row still has to take the edit. Codes match exactly, including case.

The test should sort and narrow, write by code, and then check a few things. Only the shown cell signals. A hidden row changes without signalling and shows its new value once the filter is cleared. A missing code or one in the wrong case gives -1. For the look, data() keeps one alignment for all cells, centred by default, and uses a per-column override for alignment, foreground colour and bold font. The header needs QColor for that.